vesk colours its output unless -no-color is given, and it ignores the NO_COLOR convention. It also only recognises the standard "time", "level" and "msg" keys, so logs from other loggers (pino-style numeric levels, for example) replay poorly. Every attribute is always printed. Users want NO_COLOR honoured when it is set to anything non-empty, a -keys option ("auto" or time=KEY,level=KEY,msg=KEY), and repeatable -show and -hide options for choosing attributes.

Today config carries only the flags, and run takes the reader, the outputs and the arguments. Nothing reads the environment, so NO_COLOR has no effect. Key roles and attribute choice have nowhere to live in config either. I add a RoleKeys and an AttrChoice from replay/keys.h to config, and these flow into replay::Options. Decoding gets a DecodeInto overload that takes DecodeRules. For the environment I want run to stay testable, so I don't call getenv inside it. Instead, run takes an Environment callable that defaults to empty, and main passes ProcessEnvironment. An empty callable means an empty environment.

The convention is that a set but empty NO_COLOR leaves colour on, and any non-empty value, even "false", turns it off. I apply it after parseFlags succeeds, so a bad flag still fails the same way. The test should cover unset, empty, "1" and "false". It should also check that NO_COLOR is the only name looked up. The usage text gains -hide, -keys and -show in sorted order. The errors for -keys with no value, with an unknown role, and with a value that is not ROLE=KEY pairs need pinning too.